The shared headers for application state, the services bundle and the build configuration currently live under the `app` area. That mixes them with application wiring. Engine, memo-list, warning and test code all depend on them. They should live where their role is clear, with state and configuration in one place and service interfaces grouped with the other platform abstractions. Every includer should keep building.

Today this test file, the warning-window test harness, pulls `AppState.h` and `Services.h` from `app/`. The engine, memo-list panels, `FWarnMemo` and other tests do the same, and some also pull `app/config/BuildConfig.h`. Code below the application layer therefore reaches up into `app` for basic state and service types. I want `AppState` and the configuration header under `state/`, with `BuildConfig.h` taking the name `Configuration.h`. `Services.h` goes under `platform/`, next to `Clock`, `Resources`, `Launcher` and the other interfaces it probably aggregates. I'm moving the headers rather than adding forwarding headers in `app/`, because stale shims would keep the old dependency direction alive.

The headers move and every includer must switch over. In this file that means swapping the two includes and keeping the block alphabetised. The build files also need the new paths, and any remaining `app/` includes still need a search. No behaviour changes, so the existing tests compiling and passing is the check.